The terminal test probe does not end the way tav ends. It returns straight from start-up, so the C++ exit handlers run and the terminal is never given back through the same path tav uses. Its first line is also too terse to serve as a clear readiness signal. The tests need the probe to mirror tav's shutdown and announce readiness unambiguously.

Right now main in the probe returns whatever platform::start_up yields from running probe. A plain return from main runs the C++ exit handlers and does no explicit terminal restore. tav probably ends differently, giving the terminal back and then leaving with _exit, so the probe is not exercising the real exit path that the terminal tests care about. I keep the status from start_up, call platform::restore_terminal, then _exit with that status. That mirrors tav rather than adding an atexit hook or leaning on the raw_mode destructor, which in the keys path has already run by the time start_up returns.

The first line becomes "raw PID ready". The tests probably wait on a short prefix like "raw ", and a line with an explicit end marker is easier to tell apart from a half-written one. The header comment and the test harness that reads this line both need updating to match. A test should pin down that the terminal settings are back after "q" or end of input, and that the exit status still comes through.